When the user switches to the SMS view, the dialog keeps serving UI events while it waits for the engine to park and load the message mirror. A second SMS switch made during that wait, or a mirror load started through the messaging service, must be refused. Today that re-entry is not held to this. The first switch has to finish and load the mirror with the right rows. Polling has to keep running afterwards, so the battery level still updates and the port is not left parked.

Switching the dialog to VIEW_SMS goes through UserActiveView. That call asks the engine to park and load the SMS mirror, and it keeps handling events while it waits. So a second click, or another caller reaching MessagingService()->LoadMirror(), can arrive in the middle of the first load. If those nested requests are not refused, they could start a second sub-request on top of the first one. That risks a hang, a doubled load, or an engine left at DM_PARKED so polling stops. The engine-level and session-level tests in the other files check that the lower layers answer busy. This file checks the same guarantee from the dialog's side.

For the dialog test, I queue a zero-delay single-shot timer on the dialog, then call UserActiveView(VIEW_SMS, 0) directly. The timer fires while the first switch is waiting. From it I record whether a nested switch and a nested LoadMirror were accepted, and both must report 0. I wrap the test in a HangGuard so that a deadlock fails the test instead of stalling the suite. The generous timeout is because the full dialog starts slowly.

After the outer call returns, I check that UIF_SMS_LOADED is set and that the database mirror holds exactly 6 rows. That rules out both a missing load and duplicates from a second load. I also need to show that polling resumes. I change the simulator's battery value and pump until the panel's battery reading moves to level 1. Then I confirm m_nPortState is not DM_PARKED. No message boxes should appear during any of this.